The module's two Lua entry points, luaopen_rivo_grapheditor and luaopen_rivo_grapheditor_jit, are called "doors" throughout the code. That word appears in the enum, its constants, parameters and comments, and it reads oddly next to the Lua term "entry". Readers of the plug-in hand-over code have to translate it in their heads. The code should call them entries everywhere, with the same behaviour as today.

Today the header declares an enum ModuleDoor with kFirstDoor = 0 and kJitDoor = 1. The ModuleOpener typedef takes an int door. OpenInRunningPlugin takes a ModuleDoor, and so does its Linux inline stub, which always returns false. The comments speak of opening a door. The files that use these names get the same renaming to "entry": OpenModule and EnterModule, the two luaopen functions, the exported OpenModuleForRuntime and the hand-over implementation. Without that they stop compiling. Every comparison, such as entry == kJitEntry, keeps its meaning.

The numeric values 0 and 1 must stay unchanged. The ModuleOpener signature is the cross-module hand-over, and it passes the value as a plain int between two separately built copies. A copy built before the rename and a plug-in built after it then still agree on what 0 and 1 mean. For the same reason I keep the exported symbol name OpenModuleForRuntime and the int parameter type, because only identifiers and comments change. Two header comments repeat the parameter name in backticks, so I rename it in one and reword the other to "that entry" rather than leave a stale reference. Nothing here changes runtime behaviour, so the test is simply that both require paths still load each module flavour, including through the Windows hand-over, and that the Linux build still compiles the stub.